Three connection behaviours need fixing. First, a port the user picks, or passes at start, that does not exist yet (the phone is not plugged in) is treated as a failure. It should instead be waited for: the caption and waiting picture say so, and the picture appears once the device shows up. Other failures and --no-reconnect stay immediate. Second, Close connection should ask for confirmation only while a movie is recording. Third, a phone that sends its header only once should resume from the kept picture after a pause, not stay stuck.

Today `ConnectAtStart` and `OnOpenConnection` both call `OpenPort` directly. If the named device is absent, that is an error like any other. The user gets a message box and the app has no connection, even though the most likely cause is simply that the phone is not plugged in yet. The app already has a reconnector that retries a lost port every second. So the machinery for waiting on a device is there, but only a connection that was once open and then lost can use it.

I want both entry points to go through one helper, `OpenOrWaitForPort`. It first tries `OpenPort` quietly. If that fails, it checks `m_serial.LastOpenErrorCode()`, and only a not-found error (`kSystemNotFound`) turns into a wait, through `Reconnector().WaitForDevice`, with `SetConnectionTitle(false, true)` setting the caption. Any other failure, such as no permission or a busy port, calls `OpenPort` again without the quiet flag, so the message comes at once as before; waiting would not mend those. I could wait on any failure, but then a permission problem would retry silently forever. The demo port and `--no-reconnect` skip waiting entirely. The helper returns true when it starts a wait, so the chosen port is still stored as the last port.

The edge cases need care. Close connection has to end a wait as well as an open port. Afterwards the reconnector must not be active, the caption must go back to "No connection", and the waiting text must start with "No connection.". The waiting text during the wait should name the path ("Waiting for … to appear."). Once the device opens, it should change to the usual "Connected to …" text. Standard error should record both the start of the wait and the moment the port opens. Something at the path that is not a serial port must not count as not found; it should give exactly one message.

For Close connection, the confirmation "Close the connection and end the recording?" should appear only while a movie is recording. Answering no keeps both the recording and the port. After reopening without recording, closing should ask nothing. I still need to check how `OnCloseConnection` decides this today.

The third piece concerns phones that send a header only when they start. After a silence long enough for the reset, the waiting picture shows. The next headerless delta should then apply to the kept picture instead of being dropped. A payload with a header must still start afresh on white, as a decoder that never saw the old picture would. A truncated payload, or a delta that does not fit the kept picture, must leave the waiting picture in place. This probably means the view keeps the last decoded picture across the reset instead of clearing it.

The tests should cover each of these. For the port, I will have a chooser return a symlink path that does not exist, check the caption, waiting text, bitmap mode and enabled Close item, then create the link and confirm the port opens, a picture shows and the last port is saved. After that, close during a second wait, and finally point at a plain file to confirm it is refused at once. For recording, loop over both answers and count the dialogs. For the pause, set a long silence in the serial timing so each picture can be observed live. Then compare a headered frame against an independently decoded fresh result, and confirm that a cut frame followed by a delta never brings back a live picture.